The main window's movie search box accepts characters that no movie name can hold, such as Greek omega. Such a character ends up searched for as "?", so the search wrongly matches names that contain a literal "?". The box should refuse those characters, whether typed or pasted.

Today edtMovie in TfrmMain::createControls has colours, a tooltip, an accessible name and an event filter, but nothing restricts its input. Any Unicode character gets through. Stored names are probably limited to what the catalogue's text codec can represent, so an unrepresentable character becomes "?" when the query is encoded. The search then hits names containing "?", which is a misleading result. The fix belongs at the input rather than at the search. I want to reuse the StorableTextValidator from editing/StorableTextInput.h, which probably already guards edit fields against the same codec limits. Installing it as the search box's validator keeps one definition of "storable" and also covers paste, not just key presses. Post-search sanitising would hide the symptom and still accept the text the user entered.

For the test, after a search has run I put "Ω" on the clipboard and paste it into the search box. The box's text should be empty, because the paste replaces the selected "star" and the pasted character should be rejected. The existing clear-search checks still follow.